The bench can compare our levels against gzip and other peers, but it has no way to show whether decoding got faster or slower relative to archives written before the packer had levels. Old archives cached by earlier bench runs hold only the members, with no records, and today they can't be used for anything. I want to pass such an old archive, given as `--old-archive FILE`, and get, for each level, the decoding speed of the same data against that old archive. Both should be decoded by the current engine, round after round, so a regression in the decoder shows up as a ratio.

Right now `bench` packs each data set through `write_archive` at each requested level and times packing and decoding against gzip and the other peers. Decoding goes through `decode_all`, which reads an archive with its records. An archive that the bench cached before levels existed has no records. Each member is just a four-byte little-endian size followed by its body. `decode_all` is not written for that layout, so there is nothing in the bench that can read such a file. What I want is to time that old layout against the present encoder's output, with both read by the current engine. Then any difference comes from the encoded bodies and not from framing or records.

To keep the comparison fair, I'll write the current levels in that same bare form rather than comparing an old bare archive to a full modern one. A helper `bare_archive` builds that form. It copies the stub, calls `write_preamble`, starts a `block_writer` and one `encoder_run` with its level set, and then writes each member as its size bytes plus `encode_member`. It ends with `block_writer_finish` and `patch_total_size`. It runs on a single thread, which matches how the old archives were made. I allocate `encoder_run` with `make_unique` because it is probably large, so that needs `<memory>`. It also needs the block_writer and member_encoder headers.

The matching reader, `decode_bare`, resets archive state, opens the file, and calls `start_run`. Then it loops until `reader.end_of_stream`, reading four bytes of size through `read_stream_byte`, then `begin_member`, `decode_member` into /dev/null, and `end_member`. It returns the member count. One edge worth checking is how end of stream behaves between members. The loop only tests the flag before reading a size, so it depends on the flag turning true right after the last member's body. A truncated or mismatched file then either ends the process inside the engine or gives a wrong count.

Before timing anything, I verify the old archive. I decode it once with the checksum write hook installed, and the count must equal `d.members.size()` and the checksum must equal `expected`. If not, the bench prints that the file does not hold these files and exits with 1. That stops it from printing ratios for an archive of some other data set. The user has to pass the cache file of the matching data set. If several data sets run, the same file is used for each, so in practice this goes with `--only`.

For timing, each round decodes the old archive once and then every bare level archive, and stores old time over new time per level. Values above one mean the current level decodes faster. I summarise the ratios with `spread`, like the gzip columns, and print them with each bare file's size and the old file's size. The bare files go in the working folder, which is already removed at the end. The existing trailing blank line moves after this block so the output stays grouped. The option parsing and usage text gain the flag, which takes its argument only when one follows, and the header comment describes it.

A test should check two things. Decoding a bare archive from `bare_archive` returns every member with the expected checksum. An archive for a different data set is refused with exit status 1. It should also confirm that without the flag the output is unchanged apart from where the blank line falls.